When a database cannot be opened at start-up, the warning box titled 数据库错误 shows only SQLite's complaint. It does not say which file is meant, so an agent who started the program from an unexpected folder cannot tell what went wrong. The box should name the file first. Separately, a copy of the program kept in another folder must be refused in the same way as a second start of the same program when it points at a data folder already in use.

The existing test feeds the program a junk file and checks for exactly one Warning message titled 数据库错误. It only asserts that the text is not empty, which any SQLite error would pass. Another file now builds the box from databaseFilePath(db), a newline, and then the error. I want the test to pin that order. The text must start with QFileInfo(file).absoluteFilePath() followed by "\n". An absolute path is the useful part, because a relative name is exactly what confuses someone in an unexpected working directory. I use QVERIFY2 with the actual text so a failure shows what came out. The check that the junk file is left unchanged after closing stays as it is.

For the instance guard, the loop currently tries a second start in "work" and "second" using the same executable. That cannot tell a guard tied to the data folder apart from one that probably depends on the program's own path. To tell them apart, I copy CALLLEDGER_EXE into a new "bin" folder in the sandbox and give the copy the same permissions so it can run. Then I add a third start, {"work", copy}. The sandbox constructor has to create "bin" along with the other folders.

To keep the single loop, I turn the starts into a list of folder and program pairs. An empty program means the prepared default is kept, and otherwise I call setProgram after prepare, so the environment stays identical. Whatever each start is checked against afterwards applies to the copy unchanged.